Indexes and CHECK constraints on computed columns are refused outright as "not supported by the embedded server". They should be accepted the way SQL Server accepts them, and rejected only for the reasons SQL Server gives. Scripts that rely on them currently cannot run.

Today the engine throws the generic 40000 "not supported" error as soon as a CREATE INDEX key names a computed column. This test, ComputedColumnsTakeNoValueAndRefuseWhatTheServerRefuses, pins both refusals: "indexes on computed columns" and "constraints on computed columns". On the engine side I am lifting the refusal in executeCreateIndex. In its place, a computed key must pass the session SET-option check under the name "CREATE INDEX" and the indexability check. The computed expressions then go into buildIndex and into the duplicate-key lookup. The CHECK-constraint path probably needs a similar opening elsewhere, and I still need to look at it.

The test should then expect the server's own errors rather than 40000. In this fixture's session the index probably fails with 1934 on ARITHABORT, and I want to pin that exact message. For the constraint, I am changing the predicate to myavg > 3. The existing row's computed value is 3, so validation against existing data must fail with 547 and name ck_avg, the Fixture database, vk_Range and column myavg. That shows the computed value is actually evaluated. The final SELECT still returning 1|5|3 confirms that the refused statements leave the row untouched.